The averaging routine Mitteln00 has the code that aligns each loaded frame to the running reference written inline in its main loop. That code detects the shift, applies it and logs it. The loop is long and hard to follow. I want this alignment step pulled out into a named, self-contained unit so the loop reads clearly. Behaviour and log messages must stay exactly as they are today.

Today, when gflag_StackShiftSI is set, the loop in Mitteln00 calls BitmapsGetShiftPyrMTB on the loaded bitmap l against referenz with the value 20. If the result is not an error and either dx or dy is nonzero, it logs "<filename> shifted by dx x pixels and dy y pixels" and moves the image with BitmapVerschiebenAS. Otherwise it logs "<filename> not shifted". That block sits between the load-failure handling and the view update, pumping and abort check, so the loop body is long. I'll move it into a helper in the file's anonymous namespace, next to Speichern. It takes the bitmap by non-const reference, the reference and the path by const reference. The call site becomes a one-line conditional on gflag_StackShiftSI. The helper stays file-local and needs no header change. This matches the same kind of split the form code is getting for its menu and top bar.

The edge cases must keep their current behaviour. An error result from the shift detection and a zero shift both produce "not shifted". The filename still comes from f.filename(). The flag check stays at the call site, so when the flag is off nothing is logged. A test should check, with stacking shift enabled, that the log lines and shifted output are identical for a shifted frame, an unshifted frame and a frame where detection fails.